The world-building benchmark only measures a world of cubes, with six small face leaves per cube. Real worlds are almost always made of large IndexedFaceSets, and their conversion path is not timed at all. The memory figure is also misleading. It reports the process's all-time peak resident memory divided by the faces, so earlier runs, and whatever the process held before the run, inflate every later result. I want a benchmark for a large IndexedFaceSet, at sizes ten times apart. I also want each run's memory figure to reflect only what that run added, so that per-face cost can be compared across sizes.

Today the benchmark writes one generated file per size, made of a Separator full of cubes at 10,000 to 200,000 triangles. It builds the world from that file on every iteration and reports time per face leaf and `peak_bytes_per_face`. That last counter comes from `getrusage(RUSAGE_SELF).ru_maxrss`, which is the process's high-water mark over its whole life. Once a run has pushed the peak up, the runs that follow cannot show anything lower. Even the first run includes the benchmark library and everything else resident before it started. So the counter is not a per-face cost, and comparing sizes with it means little.

For the memory counter I plan to reset the peak before each run by writing "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. I then record VmRSS as the baseline. After the loop I take VmHWM minus that baseline and divide by the faces. Both values come from `/proc/self/status`, where they are in kB, so I multiply by 1024. This is Linux-only, but the benchmark already generates into /tmp and uses getpid, and getrusage offers no reset at all. If a field cannot be found, the parser returns 0. That would give a negative or zero counter rather than a crash, which is acceptable for a benchmark.

The new world is one Coordinate3 over a grid of 1000-point rows, followed by one IndexedFaceSet. Each cell between two rows gives two triangles, (a,b,e) and (a,e,d). There are 999 cells per row, so the row count is the number of cells rounded up over 999, plus one. That way the last cell's `d`/`e` indices still fall inside the point list, and every coordIndex entry is valid. An odd triangle count only uses half of the last cell. The z value `(c*r)%7` keeps the surface from being perfectly flat, so computed normals and bounds do some real work. The sizes are 100,000 and 1,000,000 triangles, ten times apart, so linear cost shows up directly as equal time per face. Here faces means triangles, because each polygon becomes one leaf, whereas the cube world has six leaves per twelve triangles.

The timed loop and its counters stay the same for both worlds. I will pull them into a shared `buildWorlds(state, path, faces)`. The cube generator gets a common `benchPath` helper so the two file names cannot collide. The existing `BM_BuildCubeWorld` keeps its arguments and behaviour. The million-triangle file is large to parse, so I fix the face-set benchmark at 3 iterations instead of letting the library decide how many to run.

The peak reset happens once per benchmark run, not per iteration. The counter is therefore the largest build across the iterations, which is fine because every iteration builds the same world and the world is freed at the end of each iteration. The file is still removed after the loop. The header comment must now describe both worlds and explain how the peak is reset, and `<sys/resource.h>` is no longer needed while `<fstream>` is.

This is a benchmark, so its checks are about expected values: `time_per_face` should stay roughly flat from 100,000 to 1,000,000 faces, and `peak_bytes_per_face` should now be comparable across sizes and not be dominated by earlier runs. Whether the face-set conversion itself is correct belongs to the IndexedFaceSet builder tests.